The transform steps (rotate, resize, flip) and the resize-filter lookup read their options straight from the process-wide Settings record. A conversion therefore cannot run them against a settings group held in its run plan. Tests also have to mutate global state to exercise them. On top of that, the resize step asks its callers for the image's current width and height, which the bitmap already knows. I want each transform step to work from the [Transform] settings it is handed and to work out sizes from the bitmap itself. Results must stay the same as today.

Today RotateImage, ResizeFilter, ResizeImage and FlipImage all start by looking at Settings.Transform, the global record. ResizeImage also takes width and height arguments. The only callers are the pipeline's TransformSteps and the tests. TransformSteps passes Width(f.Image) and Height(f.Image), and the tests pass the source bitmap's size, so those two numbers always duplicate what the bitmap already carries. The pipeline has a RunPlan built by PlanRun from Settings, Job and the input list. I want the per-file stages to draw their configuration from that plan rather than from globals, so the plan is the one snapshot a run uses.

The change at the engine level is that each of these steps takes a const TransformSettings& and reads only that. ResizeImage drops its width and height parameters and works them out with BitmapWidth and BitmapHeight once it knows the bitmap is non-null and resizing is on. Putting the size lookup after that early return matters, because a missing bitmap must still pass through untouched. The early returns keep their order: a null bitmap or DoImageResize == 0 returns the input, and so does a null bitmap, rotation off, or an angle outside kFirstAngle..kLastAngle for rotation. FlipImage still ignores a nullptr. ResizeFilter switches on t.ImageResizeAlgorithm with the same mapping as before. The transform source file no longer needs core/settings.h. The header does need it, to declare the TransformSettings parameter.

I could have kept the globals and had callers swap Settings in and out. That would keep the hidden coupling and get in the way of running files against a plan. Passing the whole SettingsRecord would also work, but that gives each step more than it reads. The [Transform] group is exactly what these four functions use, so that is the narrowest thing to hand over.

Upstream, TransformSteps, RunIndependentSteps and FinishFileInOrder take a const RunPlan&. TransformSteps passes plan.Transform to RotateImage, ResizeImage and FlipImage. FinishFileInOrder does not use the plan yet, so it gets [[maybe_unused]] for now. ConvertFile exists only to run both stages on Job.SourceFile, and it has no plan to pass, so it goes away. Anything that still calls it needs a look and has to build a plan and a FileRun itself. The pipeline header has to include engine/run_plan.h. The other steps (AdjustColors, FrameStep and the rest) still read globals. They can move the same way later.

For the tests, I am giving EngineTest a settings_ member built from a new DefaultSettings(false), which returns the built-in defaults as a record instead of installing them. ResetSettings stays as it is and keeps the config file path. The transform tests then set fields on settings_.Transform and pass that group in. The existing checks carry over. Those cover size and bit depth by rotation type and angle, the same bitmap coming back when a step is off, corner fill with the back colour, the 180° turn about the centre, the filter order including the -1 fallback to bicubic, and resize by units and aspect ratio. They also cover the decode-limit refusal with ConvertFailure::TooLarge, flips, and null bitmaps passing through.

The resize cases now run on sizes read from the bitmap, so the case table doubles as a check that the derived width and height match what callers used to pass. These tests should also still pass if the global Settings were left with different values, because they must not depend on it.